Our timers always re-arm one interval after the handler returns. A periodic job that must keep a steady pace (e.g. polling every 60 ms) therefore drifts: a 30 ms handler stretches the period to 90 ms or more. Users need a way to opt a timer into fixed-rate behaviour, set with set_fixed_rate(true), where firings stay on a steady schedule no matter how long the handler takes. If a handler overruns several intervals, the missed firings should be skipped rather than fired back-to-back. Existing timers must behave exactly as they do today.

Right now Arm computes its target as clock::now() plus the interval, which is measured from the moment it runs. For intervals of kGridMinInterval or more, it then snaps that target onto a shared 16 ms grid. Re-arming happens after the handler, so the handler's run time piles up on every period. That is the intended fixed-delay behaviour, and the NoBacklogAfterASlowHandler test relies on it. A caller who wants a steady rate has nothing to use. Arm is also called when the timer is enabled and when set_interval runs, and in those cases "one interval from now" is the right anchor.

I will keep a per-timer fixed_rate flag in State, guarded by mu like interval. It gets a setter, set_fixed_rate. I will also keep a due time point, which only the loop touches, as with timer. For a fixed-rate timer, a re-arm computes the target as due plus the interval. If that is already at or before now, because the handler overran, I add whole intervals until the target is in the future. That skips the missed firings instead of running a burst of catch-ups, and it keeps the phase. The first arming cannot use a stale due. After an enable or an interval change there is no meaningful previous due, so Arm needs to know it is the first arming: set_enabled and set_interval pass true, and the re-arm after firing keeps the default. In every case due records the chosen target.

I considered letting fixed-rate timers also sit on the 16 ms grid. I rejected it because the grid rounding would add jitter to each period, which defeats the point of a steady pace. So fixed rate bypasses the grid branch entirely, while fixed-delay timers keep the grid unchanged. The flag is read under the lock together with interval, so switching modes takes effect on the next arm.

The test should use a 60 ms fixed-rate timer whose early handlers sleep 30 ms. Five periods should then take roughly 5×60 ms and clearly less than the 90 ms a re-armed timer would need per period. One handler should sleep 200 ms, and after it the gaps between firings should stay well above the 5 ms a catch-up burst would produce.